Plug-in tests today only check that a press leaves no open UF_initialize, dialog or builder behind. They never look at the geometry the command built. A command can leave an invalid body (an open face wire, a negative-volume solid, an open shell) or a feature whose outputs are gone, and the test still passes. Every test that loaded a plug-in should fail, naming the test, the part and the fault, when any loaded part is unsound at teardown.

Today HostTest::TearDown only checks session bookkeeping: UF_initialize depth, live dialogs, open builders, Excel instances. Nothing looks at the parts a press created, so a broken body can slip through any test. A part check now exists that returns one finding per unsound object, and it is empty for a sound part. I want teardown to walk every part in the session and report each finding with ADD_FAILURE. The failure should carry the test suite and name from current_test_info, plus the part's FullPath, so a run over many tests points straight at the culprit. I use ADD_FAILURE instead of an assert so that all findings are listed and the rest of teardown still runs. I only run the check when a LibraryLoaded event happened. Tests that never loaded a plug-in made no bodies through a command, and they shouldn't pick up the check.

There's a second issue. createEmptyPartFile now refuses to overwrite an existing path unless replace is true. PluginTest::openNewPart builds its path from the units alone, so a test that calls it twice with the same units would hit that refusal. Each call here is meant to start over with a fresh part, so I pass replace=true. A test should pin down that a deliberately broken body makes teardown fail with the part path in the message, and that calling openNewPart twice with the same units still works.